Today the console commands of memberdesk that touch the shop's data (--backup, --restore, --export, --push-to-server, --import) run for anyone who can start the program. Import rows are signed with a name given by --operator or taken from the system user. These commands should first require a super administrator's login, typed on the terminal or read from a file for unattended jobs. The rows should carry that person's name.

Right now handle() runs the data commands as soon as it parses them. The import writes whatever --operator says, or else the first of the USER/USERNAME/LOGNAME variables that is set through systemUserName(), falling back to 命令行导入 when none is. Only --verify is read-only, so it can stay open. Every other data command should go through one login step before it does any work. That step reads the name and password from a --credentials FILE when one is given, otherwise asks on the terminal. It checks the account file for super-administrator rights and sets the session operator, so the import rows carry the logged-in name. A refused login prints its reason and exits 3. I keep --operator known but hidden from help, so an old job still learns why it fails.

This header comment has to describe the new contract. isConsoleOnly needs --credentials too. The import test now builds a gly.dat holding the default account and 小王, and passes a credentials file to each import. It should also confirm that rows imported as 小王 carry that name.